Several test files each define their own identical helper that reinterprets a float as its raw 32-bit pattern for bit-exact comparisons. The copies can drift apart and clutter each file. Tests should share one definition of this float-to-bits helper instead of each carrying its own.

Right now this test file, like at least four others, defines a file-local Bits(float) in its anonymous namespace. It copies the float into a uint32_t with std::memcpy. Describe and the assertions in this file use it to compare floats bit for bit, so NaN and signed-zero cases are checked exactly. Every copy is the same, which makes it duplication to remove. I'll move it into a shared support header, support/float_bits.h, and include that here. That beats keeping per-file copies or switching to std::bit_cast, since call sites stay unchanged and Bits keeps its name.

Some files also define FromBits locally, and that definition stays where it is. The shared Bits must live in a scope that unqualified calls inside these anonymous namespaces can reach, or the calls won't resolve. Since this file may no longer use std::memcpy itself, the <cstring> include probably needs a look. The existing bit-exact tests are the check here: they should compile and pass unchanged, which confirms the shared helper behaves the same as the local copies.